The state-to-JSON visitor and the HTTP client tests do not match the project's configured formatter layout, so a format check or reformat run shows noise. Bring them into the formatter's layout without changing any behaviour or test expectations.

In state_to_json, the Visitor spreads the one-line return bodies for NotReady, Installed and Error across three lines each. Outdated and NotInstalled have longer bodies and stay on multiple lines. With the line width the formatter probably uses, the short ones fit on a single line with their signature, so the formatter wants them collapsed. The test file has the opposite problem: some EXPECT_EQ calls and Case initializers run past the limit or are broken where the formatter would not break them. That includes the adjacent string literals used to split the hex escape before "cher.example". Those need reflowing, not rewriting.

I am only reflowing whitespace and line breaks. The JSON keys, the "kind" values, the expected error messages and the URLs stay identical. The split literal in the percent-encoding case has to stay split, because joining it would let the hex escape absorb the following "c". No new tests are needed. The existing suite running unchanged, plus a clean formatter check, is what confirms nothing moved.